Presenting is capped at a fixed 16 ms per frame, whatever the real refresh rate of the monitor the window sits on. On faster displays, presents are throttled below what the screen could show. On slower ones, they come more often than it can show. The cap should follow the refresh rate of the window's display, so that animations are paced to what is actually visible.

Today `present_if_dirty` refuses to present again within a hard-coded 16 ms of the last present and returns `last_present_ + kFrameMs` as the time to try again. That is a 60 Hz guess. I want the interval to come from the display instead. After `create_window` makes the window, I ask SDL for the window's display mode. If it reports a positive `refresh_rate`, `frame_ms_` becomes 1000 divided by that rate, clamped to at least 1 ms so a very high rate can't produce zero. Otherwise the member keeps its default of 1000/60. That default also covers the case where there is no window at all.

I'm exposing the value through `frame_ms()` so the movement code can wake once per frame rather than once per pixel. Sliding views and flights will place things at their paced position each frame while keeping the game-clock pace. A test should pin down that such a move ends exactly at `n * per_pixel`, that its first pixel appears at once, and that it is placed at most about once a frame.